The test helpers build a child process's environment inline inside RunProcess. This is done by taking ours and adding or replacing "NAME=value" entries. Tests that start or configure a process some other way cannot get that same environment without copying the loop. The merging should be available on its own, in the testing namespace, so every caller gets identical add-or-replace behaviour.

Right now RunProcess walks environ and takes each entry's name as the text up to the first '='. It drops any entry whose name matches a name in extraEnvironment, then appends all the extra entries at the end. The result is turned into an envp array of char pointers for the child. The logic is sound, but it is locked inside RunProcess. A test that launches something differently would have to duplicate it, and copies tend to drift. I'll lift it out as a free function in gw::testing that takes the extra entries and returns the merged vector of strings. I'll declare it in the header next to RunProcess with a comment that matches RunProcess's wording. RunProcess then calls it and keeps building envp itself, because the char pointers must point into a vector that lives in RunProcess's frame.

Behaviour has to stay exactly the same. Names are compared up to the first '=', and an entry with no '=' uses its whole text as the name. Kept entries stay in environ order, with the extras after them. If the extras contain duplicate names, both are still appended, as they are today. A small test could check that an overridden variable appears once with the new value, and that untouched variables survive.